Every fake IDispatch object in the tests carries its own copy of the same GetTypeInfoCount and GetTypeInfo stubs. These report no type information and return E_NOTIMPL. The copies are noise, and they drift in style from one fake to the next. The fakes should get this standard "no type info" behaviour from one shared place and keep only the members they actually need to customise.

FakeKeyFileSigner derives from com::Object<IDispatch> and writes out GetTypeInfoCount, which sets the count to zero and returns S_OK, and GetTypeInfo, which returns E_NOTIMPL. FakeSigning, the Member fake and FakeBase64 repeat the same pair. One of them crams it into a comma expression. The fix is to derive from the shared com::DispatchObject template in platform/com_services/dispatch_object.h and drop the local stubs. I probably need to check that this base supplies exactly this behaviour and still lets the fakes override everything else.

I don't fold GetIDsOfNames into the base. These fakes are driven by DISPID, and each keeps its own E_NOTIMPL override, so that decision stays local. QueryInterface also stays per class, because each fake exposes a different IID set. The fakes' behaviour should not change. The existing tests should still pass, and the g_state created/live counts in the constructor and destructor should still balance. That confirms the base class keeps the reference counting and deletion intact.